The help page on sound says a click, an octave lower, marks where the scan crosses the optical axis. The sound itself now marks the axis with a soft hum, a little higher than the tone. The help should describe what users actually hear, so they can tell the bands below the middle from those above it.

The sound() help text builds paragraphs through Text::tr. One paragraph describes a high tick at each bright band and a click, an octave lower, at the optical axis. That no longer matches the audio, which probably changed elsewhere so that the axis is marked by a soft hum a little above the tone. I'll rewrite the sentence to say "soft <b>hum</b>, a little higher than the tone" and keep the tick sentence and the closing clause about telling the bands below and above apart as they are. I'll also update the translator comment so it mentions the hum and not the click.

Since the source string changes, existing translations of this paragraph go stale and will need redoing. Other strings and docs that mention the axis click probably need a check too. Any test that checks the help text should look for "hum" and confirm that "click" is gone.